Datatype 2 genotypes are moving to a store packed in columns, and the text genotype reader still writes them as one byte per genotype into animal-major rows. Its output no longer matches what the rest of the program reads, and the whole byte matrix has to sit in memory at once. The reader should fill the packed columns directly as it parses each line. It should stay multithreaded and keep the same line checks and error messages. Every used animal must land in the right row whatever the animal count, the unused animals, the block size or the thread count.

Today the genotype pass splits the animal lines into blocks of about block_bytes_ with line_blocks. Each block goes to read_block on some thread, and every used line is parsed with read_row straight into store.codes at row k (or store.values for datatype 3). first_row gives each block its starting row by counting used lines up to it. In an animal-major byte layout this is safe, because every row is its own set of bytes and any split into blocks works.

In a column-packed store that breaks. Several animals share a byte of each column, so two threads whose blocks meet inside a word of a column would write the same bytes. Even with whole words they would fight over cache lines in every one of nloci0 columns. Writing class by class through something like set_class would also be slow. The fix is to cut the tasks on group boundaries of used animals, not of lines. For datatype 2, a task should start only where the count of used animals before it is a multiple of kGroupRows (256 rows, which fills one cache line of every column), and once it holds at least block_bytes_ of text. When there are few animals, below kFewAnimals, tasks of that size would leave threads idle. There I use kPackRows (32 rows, one 64-bit word of every column), accepting a cache line shared at task edges. Unused lines do not count, and first_row still works unchanged on these bounds.

Such a task can hold much more than block_bytes_ of text, so read_task walks its lines in sub-blocks of about block_bytes_ and calls read_block on each. That keeps the text buffer bounded, and read_block now returns the next row so the sub-blocks chain. Parsed rows go into a small buffer of kPackRows rows of nloci0 classes. A RowGroup hands out the next slot and, when the buffer is full, packs it with packed::pack_rows at row k0, which stays a multiple of kPackRows. A final flush packs the partial last group of each task. The per-worker buffers become a pair: the text and the rows buffer, both reused across tasks. Datatype 3 and the other byte-row path keep their current behaviour and still use line_blocks.

I considered parsing into the byte rows as now and packing everything afterwards. That keeps the full byte matrix in memory, which is exactly what packing is meant to avoid, and it adds a second pass. Packing 32 rows at a time from a small per-thread buffer costs little memory and writes whole words.

The edge cases are these. An animal count that is not a multiple of 32 or 256 ends in a short last group that must still be flushed. Unused animals at a task's edge must not shift the alignment, since the bounds count only used ones. There may be a single task. The trailing-blank-line check and the changed() errors behave as before within each sub-block, because a sub-block boundary that is not a task end still verifies the gap up to the next line. Whether the store's packed columns are sized and zeroed before reading still needs a look in the caller.

Tests should read text files with animal counts around 1, 3, 257 and 301 or so, with all animals used and with unused runs at the starts, ends and group edges. They should use small block sizes and one and several threads, and check every class through class_at against the expected genotype, missing included, much like the new .bed tests do. The shared test helpers already read rows through class_at.